The check command prints file names and finding sentences straight to the terminal. A circuit file, or a file name, that holds control characters can therefore send an escape sequence that recolours or clears the terminal. It can also break a FILE:LINE:COLUMN line in two, so editors and scripts that parse the output read it wrong. Control characters should show up visibly and harmlessly instead, with tabs left as they are.

Separately, the command decides pass or fail by looking only at whether any finding is an error. It should instead agree with whether the calculation itself would fail.

Today CheckFile puts the file name into both kinds of line as it is: the unreadable-file line on stderr and the FILE:LINE:COLUMN lines on stdout. Sentence passes finding.sentence through unchanged, and that sentence quotes text from the file, such as the ignored rest of a field. A name with a newline splits one finding into two lines. An ESC byte in a field reaches the terminal raw. Characters like U+0081 that Windows-1252 leaves unmapped, or C1 controls in names, do the same.

I'll add one helper that rewrites every control character as \x followed by two upper-case hex digits. It covers below 0x20 except the tab, and 0x7F through 0x9F. I'll apply it to the name wherever it is printed and to the sentence inside Sentence. Escaping at output rather than inside the checker keeps the Finding sentences true to the text, which tests and other callers rely on. A two-digit form is enough because nothing escaped is above 0x9F. Tab stays because it cannot move the cursor in a harmful way and is ordinary in these files. The severity word is Latin-1 we own and needs no escaping. With the newline in a name escaped, the output stays one finding per line.

For the exit status, the present std::none_of over error findings stops matching once the checker can report a solve failure as an error next to read stops. The library's CalculationFails says whether the calculation would fail, so CheckFile returns its negation. With that, <algorithm> is no longer needed. Tests should pin the exact escaped output for an escape sequence, a form feed, a NUL and U+0081 inside fields. They should also cover names carrying a newline, a CR, ESC, U+0085 and DEL, on both the readable and the unreadable paths, and check that the exit status follows the errors.